The unit headers and sources (CDrov, CTosk, CPilo, CZund and the tests) use inconsistent formatting. Declarations are spaced differently, and template headers and one-line bodies are split in different ways. The code base should follow one formatter style everywhere, so that later diffs contain only real changes.

Right now CDrov.h declares the constructor as `CDrov()` with no space before the parentheses. It puts `template <std::size_t N>` on a line of its own above the array overload of setXilinx, and calls `packet.data()` without a space. The other unit headers use the same layout. The sources go the other way in places: casts are written as `(juce::uint8) x` with a space, and short function bodies are spread over several lines. None of this changes behaviour. It is only noise that a formatter pass will keep flagging.

I am running the project's formatting rules over all of these files at once rather than fixing CDrov by hand. A hand edit would drift from the other units again. In this header the only changes are whitespace and the template header being joined onto one line. The static_assert message ("the Drov settings payload has 14 bytes") and the delegation to the pointer overload stay exactly as they are. The other unit headers and the tests get the same treatment. No new tests are needed. The existing round-trip tests should simply still pass.